After objects are moved with the arrow keys, undone or otherwise edited while the selection stays the same, the property sheet keeps showing their old values. It should show the current values once the event is handled, without overwriting a value the user is typing.

Today the sheet reloads only on selectionChangedSignal and releasePropertyContentSignal. RefreshPropertyWindow is an empty virtual that the selection listener calls just before emitting that signal, so the call adds nothing. A nudge changes Left but not the selection, so nothing tells the sheet. I will make RefreshPropertyWindow emit a new objectsChangedSignal and call it from OnAfterEdit once the outermost edit ends with editChanged_ set. The selection listener then only emits selectionChangedSignal. Because the method stops being virtual, any subclass override still needs a look.

I will not connect the signal straight to Refresh. That would rebuild the whole sheet on every edit, several times within one event, and would close an open editor. Instead the sheet queues a single reload with a zero-delay timer. It skips the reload when it shows nothing, an editor is open or rows are being edited. It falls back to a full Refresh when the content no longer matches the view, as after an undo that recreates the objects, and otherwise updates only the rows that need reloading. A Refresh in between cancels the queued reload. The test should check that two key presses show Left 22, including the accessible text, and that an undo shows 20. With two objects, a shared value should follow a move while an undetermined one stays blank. A typed "99" should survive a nudge.